A batch move into a catalogue copies columns of the same shape byte for byte, so a damaged source table passes bytes that are not a value of their type (a number with letters in it, a logical "X", a date with month 13) straight into the destination. Other dBase readers then refuse the file. Some writers also pad numbers, logicals and dates with NULs. This engine reads those as blanks, but other readers do not. When a conversion does fail, the error gives only the conversion text, with no file, row or field, so the user cannot find the bad record.

Wanted: a move stops at any such value and names the table, the row and the field. Conversion failures name them too. NUL-padded values arrive in a form every reader accepts.

Today `RowMover` fills destination records from source rows, matching columns by position. Columns of the same type, width and decimals are copied byte for byte. Text and memos are recoded between code pages. Numbers convert as numbers, and anything else goes through text. Only the converting paths ever look at a value. The same-shape path never reads one, so whatever sits in the source file lands in the destination, garbage included. When a conversion fails, the message is only what the parser said, for example "'x' is not a valid floating point value". There is no hint of which table, record or column caused it.

Guarding only the conversion paths is not enough, because the byte-for-byte copy is the common case. So for every column that is not text or memo, I want the value read before anything is copied. If the bytes do not hold a value of the column's type, the move stops through the values layer with a message that names the native path of the source file, the field and the record number. Text and memo columns are exempt, since any bytes are a string. The check goes ahead of the `sameShape` decision so that both paths are covered. The conversion error gets the same framing: "Hodnotu pole A záznamu 2 tabulky …  nelze převést: " followed by the parser's text. The existing conversion test has to expect that longer message, built with `QDir::toNativeSeparators(path("src.dbf"))`.

NUL padding needs its own handling. The engine reads NULs in a number, logical or date as blank, so they pass the value check. But copying them as they stand would still leave bytes other readers reject. For those values the mover has to write the value anew rather than copy the bytes. The number comes out right-aligned with its decimals, the logical becomes a blank, and the date becomes blanks.

The test for refusal should be table-driven over the shapes that matter. A number copied as it stands, a number of another width, and a number into text. A logical as it stands and into text. A date as it stands and into text. Each case writes a raw source of good, bad, good rows with `rawDbf`. It then checks that the message contains the file path, "pole X záznamu 2 obsahuje" and the type word ("číslo", "logická", "datum"). It also checks that the source is no longer active and that the destination keeps exactly the one row appended before the bad one.

The good and bad values need care. "?" has to count as a valid logical and "00000000" as an acceptable date, since they serve as the good rows when going into text. "1" as a logical, "20031301" and "2003021X" as dates, and "   1x9" and "         12X" as numbers must be refused.

For NULs, the test should write one row: a number of width 14 with 3 decimals whose trailing bytes are NULs, a NUL logical, an all-NUL date, and a text column "a" followed by NULs. Through the engine, it checks that the number reads as "12", the logical and date are null, and the text reads "a". It then reads the raw record from the header offset and pins the number, logical and date bytes exactly: "        12.000", a blank, and eight blanks. That pins what another reader would see, not just what the engine reads.